The render benchmark that sets stock Pd's batch mode against lattice-tool render gives a ratio that is too noisy to judge against the 1.05 target. It takes only five runs of each, and it divides the median tool time by the median pd time. Those two medians can come from runs made under different machine conditions. The ratio should compare runs that happened close together in time, and there should be enough of them that one disturbed run cannot swing the result. The printed wall times should stay as they are so they can still be read on their own.

Right now main runs pd and then lattice-tool, in turns, `runs` times for each note count. It collects pdTimes and toolTimes and prints median(toolTimes) / median(pdTimes). The turns are already interleaved, but the ratio throws that pairing away. The median pd run and the median tool run can be from different iterations. If something like a frequency shift or another process slows the machine during part of the loop, the ratio of medians mixes slow and fast periods. With only five samples, a single outlier moves the median a lot.

I want to record a ratio per iteration, toolTimes.back() / pdTimes.back(), right after both timeRun calls. Each tool run is then judged against the pd run beside it, and I report the median of those ratios. I keep the two time medians in the printout, since they still tell the absolute story. I'm also raising `runs` from 5 to 9. An odd count keeps the median a single sample, assuming median picks the middle element. That still needs a look in BenchSupport, but it held for five too. Updating the header comment and the "medians of %d runs" wording keeps the output honest about what is computed.

There is one edge case. timeRun evidently signals failure with a negative time, since the code checks the minimum of each vector. A failed run would put a meaningless or negative value into ratios. The existing early return on any negative time happens before median(ratios) is used, so that is covered. A pd time of zero is not realistic for 60 s of audio. Separately, the render path no longer calls player.term(), so tool times should drop a little. This change is about how stably they are measured, not about that. To check it, I would run the benchmark repeatedly and watch that the reported ratio varies less between invocations than before.